Several parts of the themed main window do not hold up outside the default look. The selected group-bar item and ribbon button are marked only by text colour, which some people cannot see. Disabled menu items and colour-temperature sliders look much like enabled ones. The layout tabs' highlight can stay on the wrong tab when the program switches tabs itself. A right-clicked source button can look chosen. Message boxes, drop-down lists, tool tips and file dialogs ignore the theme. All of this should work in the dark, gray and classical themes and in English, Chinese and Russian, and tests should cover it.

The theme tests today check palettes and menu colours, and they take pictures of the window in three themes but only in English and Chinese. The picture test reaches the option view by calling setCurrentWidget and setChecked directly, so it never follows the path an operator takes. None of the tests checks how the page in view is marked, how disabled controls look, or whether the windows the program opens follow the theme. The gaps in the list above fit that: nothing would catch them.

For the page in view I want a cue that does not depend on hue alone. The selected item keeps the accent text colour, and it also gets a mark on its selection fill: along the left edge of a group-bar item and along the bottom edge of a ribbon button. The test should measure the window as it is drawn, not read palette entries. A mark whose colour is correct in the palette can still be painted over or clipped. So I grab the window region under each widget and compare the pixel on the mark with a fill pixel just past the mark width. The pair must reach CueContrast, which is 3:1. Unselected items and the Option ribbon button must come in under 1.1, so they carry no mark. The mark and the test will share a mark-width constant, so the two cannot drift apart.

A control is disabled on purpose, so it should look disabled in every theme. For the red colour-temperature slider I grab it enabled and then disabled and require the two images to differ. I also require the disabled highlight to have lower contrast against the window than the active one. For the communication menu and the canvas popup menu, the disabled text must have lower contrast against the base than normal text. The themed palette's disabled colour is probably a blend of text and panel, and that blend should meet this rule. A small sample menu gives a picture of one enabled and one disabled item side by side.

The layout tabs bug comes from the program changing the tab with the page control's signals blocked. Whatever sets the accent then never runs. The test should turn the tabs through that same quiet path, in each theme and language. After each change, the current tab's text must be in the accent colour and every other tab in the normal text colour.

For the right-click case I use demo mode, so source buttons exist. If no source button is checked, the test checks one by hand. It then right-clicks a different button the way an operator would: move, click, then a context-menu event. It checks that the click reached the button by reading the source-name menu's Tag, and that the button is under the mouse. Only the chosen button may show the accent frame at its left edge. The clicked button must show the bar's own colour inside its outline, meaning no hover fill.

For the windows the program opens, I check a message box, the tool-tip palette, a file dialog and a combo box popup. The file dialog must be non-native, since a native one cannot take our palette. It must use the panel colour for its window and the edit colour for its base. In the popup, the current row must look like a selected menu item and another row like the panel. The test switches the theme through the menu and back to dark, so stale palettes would show up. Russian joins the picture test, and that test now opens the layout page and the option ribbon with real clicks.